When a long text is translated in parts and the service drops an idle keep-alive connection, the next part fails on the stale connection. The whole translation is then lost, including the parts already done. Such a break should be survived once, and a real failure part way should keep the work already finished.

Today WebEngine sends each part with sendPart() and hands every answer to JudgeAnswer. A request that breaks off because the reused connection was closed or reset therefore counts as an ordinary failure. fail() then clears m_parts and m_translations and emits Failed with the bare error, so the translated parts are thrown away. The cause is a connection that went stale while idle between parts, not a refusal from the service. That makes it worth one more try on a new connection.

I'll give sendPart a freshConnection argument and pass it through to THttpClient::Start. Forcing a new connection on every request would avoid the problem but gives up keep-alive for all parts, so I only do it for the retry. A new m_partRetried caps this at one retry per part. Start() resets it, and a translated answer resets it too. A retry emits Retrying instead of Progress.

Only a break counts: either ClosedEarly, or an Other failure on a reused connection. A too-many-requests refusal is still never retried. On failure, fail() fills partial and remaining when some parts are already translated and the error is not a cancel.

Tests should pin down that a break causes exactly one retry, that a second break fails, and that partial results survive a later failure. They should also check that a cancel from inside the Retrying signal stops the send.